In the municipalities window, an unusable municipality code does not stop the save. If the code is too short, it is cleared and the municipality is still stored with a blank code. If the code is not a number, the change is stored anyway and the old code is wiped. A JOPPD file cannot carry a blank or three-digit code, so these records later produce a file that fails. Saving should be refused until the code is exactly four digits. The form should stay open so the user can fix the code or cancel. A blank name should still only be pointed out.

Today the save goes through no matter what happens to the code. When a short code is typed, the user gets kTooShort, and both the shifra and racun fields are emptied. Clicking ok then runs the code rule again on the empty field, which asks "Unesi šifru općine/grada". After that the save still goes on: the record is written as Krk with an empty SHIFRA and RACUNPOREZ, and the window for its first place opens. When an existing record is changed to "12a", the user gets "Unesi brojčanu šifru" and, for the cleared name, "Unesi naziv općine". The record is still saved, with SHIFRA blank and the last good account kept. In both cases the messages are only advice; nothing blocks the ok path.

The trouble comes later. The JOPPD work-municipality element needs a four-digit code. A record with no code, or a three-digit one, is accepted here but fails when the report is built. The work on the JOPPD side points the same way: the report data is now checked before the file is written and refused with a readable list of problems. I would rather stop a bad code where it is typed than leave it to surface at report time. So I want one rule for a saved municipality code: exactly four digits. It gives "Šifra grada/općine mora imati točno četiri znamenke." and refuses blanks, "133" and "13a3" alike, while accepting "0133". The recipients' work-municipality code gets the same four-digit demand, but only when it is asked for.

This rule belongs on the ok path, and it must stop the close. I could make the field-level check stricter instead. But the field rule clears the code, so ok would still save the cleared value. The save decision has to hold a veto. Three digits are a special case worth pinning: they are enough to build an account, so the IBAN side would be happy, yet the code is still unusable in the file. The blank name keeps its current treatment, pointed out but not blocking. I am only tightening the code.

For the tests, the new-municipality test needs renaming, since the municipality is no longer saved without a code. It should click ok on the cleared code and see the form stay visible. Then it types "133", clicks ok, and sees the form still visible. Then it cancels. The messages should read kTooShort, then "Unesi šifru općine/grada", then the four-digit message. No municipality should exist afterwards. The old check that no first place is left behind no longer applies, because the first-place window never opens.

The change-record test should likewise see the form stay visible after ok with "12a", then cancel. It should expect the same two messages as before. The stored SHIFRA must still be "1095", which proves nothing of the refused edit reached the record. A separate rule-level test should cover "133", "" and "13a3" being refused with the single message, and "0133" passing.